When a diagnosis file holds a hypothesis that the selected diagnosis mode cannot weigh, the run ends from deep inside the parser's statement handling. This happens for an unweighted hypothesis under -FDmincost, or a weighted one under plain -FD. The reading code then decides the fate of the whole process, and the driver never learns why. The outcome users see should stay the same: the same message, exit status 1, and nothing further read or written. The decision to end the run should move back to the driver that asked for the file to be read.

Today `addDiagnosisStatement` returns nothing. When a hypothesis does not fit the mode, it calls `refuseHypothesis`, which writes the message through `parseError` and then calls `exit(1)` from inside a parser action. Other problems stay recoverable. A weight in an observation, or a hypothesis weight above `MAX_HYPOTHESIS_WEIGHT`, is reported, counted in `parserErrors`, and parsing goes on. Only the mode mismatch tears the process down on the spot. The lexer and parser state are never unwound, and the driver's `readInputFile` cannot see that it happened.

I want the statement action to report the refusal instead of acting on it. `addDiagnosisStatement` becomes a bool. It returns true for every statement that is accepted or merely counted as an error. It returns false only when `refuseHypothesis` fires, and that now records the refusal in a new `diagnosisInputRefused` flag. I could have stayed with a void action and let the driver read only the flag, but the parser then has no way to stop at the offending statement. A return value lets the grammar action abort straight away, so no later statements get read. The grammar file still needs that change: its statement rule has to check the result and stop the parse, probably with YYABORT. The header comment and declaration change with it.

In `readInputFile`, right after `diagyyparse()`, the driver checks the flag and calls `exit(1)`. The status is the same as before and nothing else is read or printed, so the visible behaviour should not change. `resetDiagnosis` has to clear the flag along with `readingObservations` and the vectors. Otherwise a refusal would carry over into a later run in the same process. The weight-parsing path still has to return true after pushing the hypothesis; missing that is easy now that the function returns a value.

Tests should pin down four things. An unweighted hypothesis under -FDmincost prints "-FDmincost selected but unweighted hypothesis encountered." and exits with status 1. A weighted hypothesis under -FD prints its message and exits with 1. Statements after the refused one, and any later input files, are not read. Oversized weights and weighted observations still only add to the error count without stopping the parse.